When a worksheet is added with a name given as raw UTF-16 bytes of odd length, the stray last byte is kept. It ends up in the sheet directory without being counted as a character, and every sheet after it then points at the wrong stream position. The file is corrupt for any reader. Names passed as bytes should count whole characters only, exactly as shared strings already do. An odd name and its even-length twin should be treated as the same sheet name. The rule for what counts as a blank name should also match the blank-trimming rule used elsewhere in the BIFF8 export.

Right now `of_add_worksheet(const QByteArray &)` copies `ab_worksheetname` into `name` unchanged. It derives `ls_name` through `to_ansi`, checks the 31-character limit as `name.size() / 2`, and stores the bytes. With an odd length the integer division hides the extra byte, but the byte itself still goes into the sheet's stored name. The directory record then holds one byte more than its character count claims, so every offset computed after it is off. The fix is to keep only whole UTF-16 units at the point of entry: `ab_worksheetname.left(size & ~1)`. The shared-string table already uses this exact idiom for its values, so the two byte entry points stay consistent. Cutting at the very start means `ls_name`, the length check, the duplicate check and the stored `ib_worksheetname` all see the same bytes. I don't have to patch each use separately.

While I'm here, the blank-name test `ls_name.count(' ') == ls_name.size()` is the "only spaces or empty" rule written another way. The file also has a private `trimmed_blanks` in its anonymous namespace for `of_is_number` and `of_is_zero_started_number`. The format code repeats the same loop inside `keyword_of`. I'm moving that trim into one shared header and using it in all three places, and writing the blank-name check as "trims to empty". If the shared helper strips only spaces, like the removed loop, the result stays the same. The point is one definition of "blank" instead of three copies.

A test should add a sheet named by the five bytes "A\0B\0C" and check that its stored name is exactly "41 00 42 00". It should then confirm that adding "A\0B\0" is rejected as a duplicate, returning nullptr. Finally, with a second sheet written, the BOUNDSHEET (0x0085) offsets should match the actual sheet BOF positions.